The TIFF reader's helpers still hand back results through reference out-parameters alongside a bool. The image size comes back that way, and so does the colour map. The YCbCr handling is written out inline in the middle of the layout switch, as one long case with its own nested block. That makes the layout reader hard to follow. It also doesn't match the cleanup going on in the BMP, JPEG and WIC readers. I want the TIFF reader tidied the same way, with every decode result left exactly as it is today: same status codes, same accepted and rejected files, same pixels.

Today `ReadTiffSize` takes a `FrameSize&` and returns a bool. Both codec entry points call it. `ReadSize` writes straight into the caller's `size`. `ReadPixels` fills a local `stated` and compares it with the accepted size. `ReadPalette` works the same way: a bool plus a vector it resizes and fills. The `PHOTOMETRIC_YCBCR` case in `ReadLayout` is the longest case by far. It checks for 8-bit interleaved samples with at least three per pixel. It special-cases JPEG compression by asking libtiff for RGB output. Otherwise it reads the subsampling factors and checks that they are 1, 2 or 4. It refuses subsampling with anything but exactly three samples, reads the conversion coefficients and checks `Valid()`. Part of this sits inside an extra brace block. The JPEG branch leaves with `break` from the middle of the case.

Neither helper has a real reason to use an out-parameter. Each produces a value or nothing, which is what `std::optional` is for. Returning `std::optional<FrameSize>` and `std::optional<std::vector<uint8_t>>` means no partially written output on failure. The palette helper also no longer depends on whatever was already in the caller's vector. For the YCbCr case I prefer a separate function over simply reflowing the case. It returns a `CodecStatus`, and the case just forwards a non-Ok status. The JPEG early exit then becomes an ordinary `return CodecStatus::Ok`, with no `break` out of a half-finished case. That function still has to change `layout` (model and block sizes) and fill `ycbcr`, so those stay as references there. Bundling them into an optional would mean a new struct for little gain. I am keeping the order of checks the same, so the same files fail at the same point.

In `ReadSize` a missing handle and a missing size must both stay `Unreadable`. I will write this as a conditional that yields `std::nullopt` when there is no handle, so that `ReadTiffSize` is never called with a null `TIFF*`. `ReadPixels` keeps `PixelsFailed` for no handle, no size, or either dimension differing. The palette case needs its own scope now that it declares a local. I move the optional's contents into the existing `palette`, so no copy of a 65536-entry map is made for 16-bit palettes.

The edge cases are mostly about keeping behaviour. The 8-bit-writer detection in the palette stays as it is: the shift is 8 only if some entry is above 255. In the YCbCr path, `TIFFGetFieldDefaulted` still supplies the default subsampling when the tag is absent. Planar YCbCr is still refused before compression is even looked at. JPEG-compressed YCbCr becomes the Rgb model with the block sizes left untouched, just as before.

The other codecs are getting the same treatment: BMP header parsing is being split up, JPEG's CMYK conversion is being pulled out, and WIC is moving to `Outcome` returns. So this file only needs `<optional>` included. I should still look for any other caller of `ReadTiffSize` or `ReadPalette` elsewhere in the project, and probably there are none beyond these.

Tests should pin the behaviour rather than the structure. A TIFF with no width or length tag should give `Unreadable` from `ReadSize` and `PixelsFailed` from `ReadPixels`. A size mismatch in `ReadPixels` should fail. Palette files with 16-bit and 8-bit-style maps should decode to the same colours. YCbCr files with 2×2 and 4×1 subsampling, subsampling with a fourth sample, a 3 factor, planar configuration, and JPEG-compressed YCbCr should keep their current results.